Jumping around a game tree with nested side lines needs a guard. When the host moves its single shared board to an arbitrary node, it may go backwards, into a variation inside another variation, or back to a place it visited before. In each case the board has to show exactly the position you get by playing that node's moves from the start. Nothing checks this today, so a drifted board after a jump would go unnoticed and analysis would run on a wrong position. I want a test that pins this down for every move in a game with nested variations.

The tree keeps one board and moves it about as the current place changes through SetPlace. Nothing currently confirms that after an arbitrary jump the board equals a fresh replay of the target node's moves. Stepping forward and back is covered, and so is adding moves, but jumps across sibling and nested variations are not. Jumps are where an incremental board is most likely to go wrong, for example by undoing too far or too little on the way up to a common ancestor, or by replaying the wrong branch on the way down. I am adding a test rather than changing the jump code, and if it fails, that points at where to look.

For reference positions I avoid the tree's own navigation. For each node I walk Parent links back to the root, start from tree.Start(), and Make each LastMove in order, then record the FEN. The nodes come from WritePgnMovetext's move spans, so every move in the PGN is visited once. That needs the header for notation places. The game has a variation nested inside a variation plus a second sibling line, and I expect 14 moves. Asserting that count makes a parsing or span change show up plainly rather than as a confusing mismatch.

The visiting order matters most. I go fully backwards, then every third node forwards, then every odd node. That way most jumps cross branches, move up and down, and land on places already seen, instead of stepping in sequence. For each node I call SetPlace(PlaceOf(node)) and compare CurrentFen with the replay. The node's San goes in the failure message, so a failure names the move.